Parts of this file do not match the project's formatter settings. One condition in LoadGlobalTasks is wrapped more tightly than the line limit needs. The registry::Update call in SaveGlobalTaskChanges runs past the limit on its first line, and its lambda body is laid out differently from what the formatter produces. As a result, running the formatter rewrites the file, and these whitespace edits end up mixed into unrelated changes and reviews. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

The code in this file works, and nothing here is about behaviour. LoadGlobalTasks reads "TasksLen" and the task data from the registry and splits the blocks within the units both cover. SaveGlobalTaskChanges re-reads the current list inside registry::Update, drops the removed blocks, appends new ones, caps the count at 0xFFFF and writes both values back. The problem is only that two spots disagree with the formatter's output, so a format pass produces a diff whenever someone touches the file.

The first spot is the long condition in LoadGlobalTasks. Its last clause, the check on doc.tasks, sits alone on its own line, although the line above has room for it within the limit. The formatter joins them, so the line ending in "&data) &&" should instead end with "&& doc.tasks) {". The other clauses, the RegQueryValueExW call and the ERROR_SUCCESS comparison, keep their current breaks.

The second spot is the registry::Update call. Its opening line, with the key, the initializer list of value names and the lambda's parameter list, goes past the limit. The formatter resolves this by breaking right after the opening parenthesis. It puts the arguments on a continuation line and indents the whole lambda body one level deeper, closing with "});" at the continuation line's depth. I considered other ways to shorten the line by hand, such as pulling the lambda out into a named local or adding a type alias for the parameter vector. I am not doing that, because the point is for the file to equal the formatter's output, and any restructuring would be a code change dressed up as formatting. So the body moves as a block. The comment about another program having changed the list may now sit closer to the limit at the deeper indent, and it should stay within it.

The edge cases are about keeping meaning intact while whitespace shifts. The condition's clauses stay in the same order, so short-circuiting is unchanged and doc.tasks is still checked last. Inside the lambda, every statement has to survive with only its indentation changed. That covers the min over data size and the stored length, the find-and-erase loop, the duplicate check before push_back, the 0xFFFF break, the count written at offset zero, the REG_DWORD and REG_SZ assignments, and the return true. The single-statement for loops with their if bodies have no braces, so I check that each if still belongs to its loop after re-indenting.

The same reformatting is happening across other files at the same time. There, trailing comments are realigned, short constexpr helpers are collapsed onto one line, and case labels are re-indented, with a clang-format off region around the part that should keep its hand layout. This file needs no such guard, since the formatter's layout for the lambda is acceptable. I still need to look at whether anything else in the file would be rewritten by the formatter.

No test can pin down whitespace. The check is that running the formatter over the file afterwards changes nothing, and that the file still compiles to the same logic. The existing tests that cover loading and saving the global task list should still pass unchanged. If a formatting check can run as part of the build, it should report this file clean.